Backups today come out without a way to restore them. The two steps that should finish a backup folder do nothing. No console script is written to put the saved system hives back from the recovery console. The restore program that is embedded in our own executable is never written out, and the help file is never copied next to it. Users end up with a folder full of hive copies and no means of restoring from it. Please make a finished backup folder self-contained, so a user can restore from it even when Windows will not boot.

Right now writeConsoleScript and placeRestoreProgramAndHelp are empty stubs. The header comment calls them interim, waiting on the restore-kit work. So a BackupJob finishes with its savedList filled and its backupFolder populated with hive copies. Nothing in that folder tells a user, or the recovery console, how to put those copies back. I need to fill in both functions. I keep the signatures as they are so the callers in the job flow stay unchanged.

For the console script I write SURVIN.WRC into job.backupFolder. The recovery console's batch reads plain ANSI text, so each path is converted with WideCharToMultiByte under CP_ACP and lines end in CRLF. For every saved entry whose category has kHiveSystem set, I emit two copy lines. The first copies the live hive file aside to replacementBackupPath, so the current state is kept. The second copies the saved copy over the live path. The saved copy's name comes from savedRelativePath(job, entry) rather than from the registry subkey. The .DEFAULT hive's copy is named DEFAULT, which the subkey does not give. I'll leave a comment there, because it is the non-obvious bit. I should check that savedRelativePath is declared where I expect, probably restore_info.h, and that it returns a path the console can resolve from the folder. If no entry qualifies, an empty script would be misleading, so I delete the file after closing it. I also delete any stale script before creating a new one. If CreateFileW fails, I bail out.

The restore program lives as a BIN resource with id IDR_SURVIN_EXE, and I have to request language 2052 (Simplified Chinese) explicitly. I use FindResourceExW and not FindResourceW, because the default language lookup might not match how the resource is tagged. resource.h has to declare that id, and the .rc has to carry the binary under that language. If any step fails (find, load, lock, or a zero size) I skip quietly. The script is still useful without the program. The important edge case is a short write. A truncated SURVIN.EXE would make the folder look restorable when it is not. So after the write, if writeAll reports fewer bytes written, I close the handle through reset() and delete the file. Closing first matters, because DeleteFileW on a file I still hold open with no sharing would fail.

The help file is Tolmen.chm, next to our own executable. I find our folder with GetModuleFileNameW and treat a zero or truncated result (cch >= MAX_PATH) as failure. I cut the path at the last backslash. CopyFileW runs with failIfExists set, so an existing copy in the folder is left alone. I considered shipping the help as a resource too. But it already sits beside the program, and copying it keeps the binary smaller.

I use FileHandle from handles.h for RAII, so early returns don't leak. The writeAll helper checks both the WriteFile result and the written count. The script writes ignore writeAll's return value. A partial line there is less harmful than a partial executable, but it may deserve a follow-up.

Tests should pin down several things. A job with no system-category entries leaves no SURVIN.WRC. A job with one system hive produces exactly two CRLF lines, in keep-then-put order. For the .DEFAULT entry, the put line names the DEFAULT copy. Where resources can be faked, a failed write of the program must leave no SURVIN.EXE behind. An existing Tolmen.chm in the backup folder must not be overwritten.